When a stop interrupts a run while it is copying a newly added folder, the report still lists that folder as if it were added whole. The user cannot tell which folders are only partly there. The detailed report's list of added folders should flag each such folder as incomplete, so the user knows the next run will finish it.

Today DetailedReportDialog::Refresh takes the current page's PathSet and turns each path into a row with ForDisplay. Nothing in it knows that a folder's copy was cut short. The report is gaining a set of incomplete folders and a shared mark text, and the main report window and the text output already use them. The details list is the one place still showing bare paths. Each Page holds a non-owning pointer to its list, so I'll give it a second optional pointer for entries that get the mark. A setter, MarkIncompleteFolders, fills it only on the added-folders page and then refreshes. Passing the set through the constructor would have meant touching every construction site, including the undo one, which has no such page. The setter returns early when the added-folders index is past the number of pages, so the undo dialog ignores it.

I append the mark to the raw path before ForDisplay, so non-UTF-8 escaping still applies to the whole string. The set must outlive the window, just like the lists do. A test should open the added-folders view and check that only the interrupted folder carries " (incomplete: interrupted)".